The dialog font helper accepts italic, strikethrough and underline flags, but every caller (the heading font, the large font, the About dialog's product font, the painted dialog text) passes false for all three. The flags are dead weight that make each call long and easy to get wrong. Trim the helper to face, size and boldness only, and keep the fonts it makes exactly as they are now.

Today CreatePointSizeFont takes a face, a point size, bBold, and then bItalic, bStrikeOut and bUnderline. It feeds the last three into a wxFontInfo before calling FontInFace, then sets the zoom-scaled fractional point size and the 600/400 weight. Every production call passes false, false, false for those three. The only thing that uses them is the test, which builds one italic, underlined, struck-out font to check they apply. So the parameters exist only to be tested. I'll drop them and pass a default wxFontInfo() to FontInFace, leaving the em-size arithmetic and the semi-bold weight unchanged.

The header declaration needs updating too. So do CreateHeadingFont, CreateLargeFont, DialogPaintFont and CAboutDlg::InitialiseDialog. The DialogLook test loses its styled-font block, since that behaviour no longer exists. Its remaining cases stay as they are: weight 600 or 400, face resolution and em-pixel height at 8.5, 11, 14 and 9 points. Together they pin down that the plain fonts come out the same as before.